The test sources are not formatted the way the project's formatter now lays them out. Some long statements run past the column limit, and continuation lines are aligned in different ways from file to file. The tests should be formatted consistently with the current formatter settings, with no change in behaviour. Then a format check passes and later diffs show only real edits.

In this test file two statements no longer match the formatter's output. The first builds a TIniFile from TestSupport::writeFile with a concatenated byte-array literal, and it sits on one line that is longer than the column limit. The second is a QCOMPARE that chains four Settings::SaveName calls. Its continuation lines are aligned under the opening parenthesis, but the project style now uses a fixed indent for continuations. Neither statement's tokens, literals or argument order need to change. I only break the TIniFile construction after the opening parenthesis, and I re-wrap the QCOMPARE so the `+` operands and the expected string use the continuation indent.

I don't hand-tune anything beyond what the formatter produces. The same configuration also puts a space before braced initializers and aligns nested ternaries in the other test and header files, so reformatting all of them together keeps the tree consistent. Any edit made by hand would be undone by the next formatting run. No test needs to change: the existing data-driven cases still compare the same strings. A build and test run should confirm the behaviour is unchanged, and a format check over the tree should report nothing left to change.